The saved-game file dialog's filter text ("Tarnwick files (*.twk);;All files (*)") is always shown in English, while the rest of the window's messages and titles are becoming translatable. It should appear in the player's language like the other dialog texts, so the interface reads consistently.

Today SavedGameFilter is a plain Latin-1 string. The dialog code turns it into a QString with fromLatin1 and splits it on ";;" into name filters, so no translation step ever sees it. I want to mark the literal with QT_TRANSLATE_NOOP under the "Dialog" context. That keeps it a constexpr const char* that lupdate can still find, and leaves the actual lookup to the place where the dialog is built. There, the filter goes through QCoreApplication::translate("Dialog", …) before splitting. Calling tr at the definition would not work for a constexpr global, so the noop-plus-translate-at-use pattern fits here, the same one the other texts use. The header then needs QCoreApplication for the macro.

One edge case is that a translator must keep the ";;" separator and the "(patterns)" part intact, or the split and the filtering break. SavedGameSuffix stays untranslated because it is a file extension. A test should check that, with no translator installed, the dialog still gets exactly the two filters "Tarnwick files (*.twk)" and "All files (*)".